The demo catalog made on first start has no pictures or sounds, so a new user never sees the picture and sound feature working. The demo should ship with a few record sleeves and a short chime, written into a media folder beside the catalog and named from the first entries. That way Picture/Sound shows something real straight away. Making the demo must still show no messages.

The demo's entries probably leave field 21 empty today, and that field may be too short to hold a path at all. The code that reads the sound and picture paths back out of field 21 lives in the shell's picture and sound code, behind a small Path helper that wraps lib::GetWAVName and lib::GetBMPName. I want StoredSoundPath and StoredPicturePath to live in admin/CatalogFiles instead. Then code outside the shell can use them: tests, and anything that has to list a catalog's media files, such as copying or deleting a catalog along with its media. The shell then includes that header rather than defining them itself.

The demo maker will draw its sleeves and chime into media/ beside the catalog rather than relying on files shipped with the program, so it works wherever the catalog is made. It stores absolute paths and gives field 21 a length of 80. A user data folder with a long path could still overflow 80 characters, so the comment says only that a short folder's paths fit. The case where they don't fit still needs a look.

The test should make the demo in the temporary folder and reopen it for reading. It should check that field 21 is 80 long. For entries 1 to 5 it should check that the stored picture is media/coverN.bmp under that folder and that the file begins with "BM". Entries 6 and 7 should carry no picture, and entry 6 should name media/chime.wav, which begins with "RIFF". No UI messages may appear.